At least four test files each carry their own copy of the same helper. It reads every entry of a folder into a map from name to bytes, with "<pasta>" for subfolders, and the tests use that map to check that a failed write leaves the old outputs byte for byte. The copies are identical, which invites drift and makes every new test of this kind paste the helper again. I want a single shared helper that all these tests call. The checks should behave exactly as before.

Today the CLI "locar" set test, the saved-set tests for grids and Idrisi vectors, the location-window file test and the file-set test each define a local `Conteudo(pasta)` inside an anonymous namespace. All four bodies are the same. Each walks `fs::directory_iterator`, keys the map by filename, stores `LerArquivo` of the file, or "<pasta>" for a directory, and returns a `std::map<std::string, std::string>`. Only one copy carries a comment explaining the format. The tests then compare snapshots taken before and after a failing operation, erase keys such as "p.kzp", look up members with `.at(...)` and count entries with `.size()`.

There is no bug. The problem is four copies of one idea. If someone changes how folders are represented or how files are read in one copy, the assertions across suites quietly stop meaning the same thing. These tests already share helpers like `LerArquivo`, `GravarArquivo`, `PastaTemporaria` and `RodarCli`, which probably live in a common test-support header. A folder snapshot belongs there too.

I will add one function next to those helpers, named `ConteudoDaPasta` so it reads as "contents of the folder". The old name `Conteudo` is too generic for a shared header and could collide with other names. Its behaviour stays exactly what the copies do now: a non-recursive listing, the same "<pasta>" marker and the same return type. Existing comparisons against a literal `std::map` then keep compiling, and `erase` and `at` keep working. I will move the explanatory comment onto the shared definition. I am not tempted to make it recursive or to compare metadata such as permissions. Some tests toggle read-only flags and only care about bytes, so adding more would change what they assert.

The shared helper needs its own includes for `<map>`, `<string>` and `<filesystem>`. I still need to check that the support header is included by all four test files, and that no other test file defines a `Conteudo` that would now shadow or conflict. Each file's `fs` alias stays, because other code there uses it, for example `SomenteLeitura`, `fs::create_symlink` and `fs::exists`. Every call site, about two dozen across the files, switches to the new name. That includes the range-for in the CLI test that scans for leftover ".gravando" temporaries.

No new test is strictly needed, because the existing suites exercise the helper heavily. What must hold is that every current expectation passes unchanged. That covers the old set surviving a mid-set failure, the strip map written into a path through a regular file, the grid losing its `.prj` when the new one has no coordinate system, and the UI run leaving `antes` and `antes2` intact. If any of these changes result, the shared helper diverged from the copies it replaces.